When a MOD is converted to XM, its samples are pitched by equal temperament. ProTracker plays notes from its integer period table, which is off by up to about 5 cents per note. The converted XM should play each note at the pitch ProTracker gives it, as already happens for S3M and IT.

Today SourceSampleRates returns rates only for S3M and IT. For a MOD it returns an empty vector, so the importer keeps libxmp's equal-tempered frequencies. SourcePitch offers only Exact and Periods. Periods is built on Scream Tracker's twelve-step table, counted from its C-0, not on ProTracker's periods against the PAL clock. So I am adding a ProTracker mode with the 36-entry period table from C-1 to B-3, which sound as XM's C-3 to B-5. Each note's frequency is 3546895 divided by its period. Notes outside the table extrapolate from 856 by equal-tempered semitones. The import call needs a third choice, ProTracker whenever the kind is Mod.

Finetune complicates this, because a nonzero nibble selects a different table. For now I mark only finetune-0 samples with 8363 and give the rest 0. The header declaration says samples without finetune get 8363 and the others 0. What the importer does with those 0 rates still needs a check. Reading a nibble means bounds-checking each 30-byte header against the file size. A test should strike B-2 and D-3 (periods 226 and 190), which an equal-tempered copy plays flat, and should require the XM's measured pitch to stay within a cent of the MOD's.